The update check reads the wrong entry of the download server's manifest on some platforms. Every system that is not macOS is treated as Windows on x64, and every macOS build as Apple silicon, so a Linux build or an Intel Mac can be told about a download it cannot run. The check also takes whatever the server sends: a manifest of any size, and any version text, which the app then compares and shows to the user. After a failed or timed-out check the connection can stay open. Checks should match the real platform, refuse oversized or odd answers, and leave no connection behind.

Today the service picks its manifest entry from a QOperatingSystemVersion::OSType passed to the constructor and defaulting to currentType(). PlatformIdFor maps MacOS to "macos_arm64" and everything else to "win_x64". The processor architecture is never considered. A Linux build therefore asks for the Windows entry, and an Intel Mac build asks for the Apple-silicon one. The cause is that the key needs two things, the system and the CPU the build targets, and only one of them is passed in.

I want a small value type describing what the build runs on: an enum for Windows, macOS, Linux and Other, plus the CPU architecture spelled the way QSysInfo spells it. Its Current() picks the system from the Q_OS_ macros at compile time and takes QSysInfo::buildCpuArchitecture(), so it reports what the binary was built for rather than the host. It replaces the OSType parameter, which also removes the QOperatingSystemVersion include. PlatformIdFor then maps exact pairs: Windows on x86_64 gives "win_x64", macOS on arm64 gives "macos_arm64", and Linux on x86_64 gives "linux_x64". Any other pair gives an empty id. I could have kept a single fallback id, but guessing is exactly the bug. With an empty id no entry is read, so the installed version counts as current, and that is the quiet outcome the service already promises on failure.

The manifest itself needs bounds. I add ManifestSizeLimit at 64 KiB. A reply is refused at once when its Content-Length is larger, and otherwise as soon as the bytes received go past the limit. Either way it is logged as one information record like the other failures and leaves the last good results in place. The version text goes through IsUsableVersion: at most VersionLengthLimit (64) characters, each a letter, a digit or one of ".+-_". This text is compared and shown in the update tooltip and possibly in message dialogs, so text with markup or layout characters should never get that far. A rejected version counts as a failed check. An entry with no version text should change nothing, the same as a missing entry. I need to look at how Apply and the parsing treat an empty string, because the character check alone accepts it.

On connections: an aborted exchange, including one whose TLS handshake stalls until the time limit, leaves its connection open on the client. This client serves only the update checks, so when no check is in flight I can drop every connection it holds. The check may end inside a signal of its own reply, so the closing must wait for the next turn of the event loop. I parent that deferred work to m_requests, so destroying the service cancels it before the client goes. The comment on that member should say so.

The header comment has to list the new failure causes and the empty-entry rule, and the constructor comment should name the platform parameter. Callers that passed an OSType need to be updated.

Tests should pin down PlatformIdFor for each of the three supported pairs plus, for example, Windows on arm64, macOS on x86_64 and Other, each giving an empty id. They should cover refusal by Content-Length and by streamed size, IsUsableVersion at 64 and 65 characters and with a markup character, and a version full of markup showing as plain characters in the tooltip and the message dialog without any request for its image.